Each audio layer is wired into the encoder's life cycle by hand. Writing bytes and flushing pick a layer through switch statements, the frame-rate-code check and the staging-buffer decision single out AES3 by name, and any layer that is not DVD or HDMV LPCM falls to the AES3 path by default. Adding a layer means editing all of these places and keeping them in step. I want each layer to describe itself in one place, so that New, Init, PutBytes and Done work the same for every layer. An unknown layer should be refused at Init instead of being treated as AES3.

Today the life-cycle file includes the AES3 framing header and both LPCM headers. It routes work through two local helpers, put_bytes and flush, which switch on audio_layer: DVD LPCM and HDMV LPCM have their own cases, and everything else goes to aes3_put_bytes or aes3_done. Two other places ask is_aes3_layer directly. frame_rate_code_valid skips the 1..8 range check for non-AES3 layers, and allocate_buffers returns early, before allocating stage_buf, for non-AES3 layers. Each layer's own put_bytes and done functions do nothing more than call cut_frames or flush_partial_frame with that layer's packetizer, so the per-layer code is really just a table entry kept in several places.

The root problem is that facts about a layer are spread as conditions instead of being stored as data. Whether a layer needs a frame rate code, whether it stages input, and which packetizer it uses are each checked in a different spot. The default branch also means a bad audio_layer quietly becomes AES3. I will give each layer a constant descriptor and add a lookup by layer id. The LPCM files then export their descriptors in place of their put_bytes and done wrappers. The encoder keeps a pointer to its descriptor, PutBytes calls cut_frames with layer->packetizer, and Done calls flush_partial_frame with it. The packetizer gets passed through directly, with no function pointer per operation, because cut_frames and flush_partial_frame are already generic over it.

I could keep the switches and only replace is_aes3_layer with narrower predicates. That still leaves one edit per layer per place. A descriptor also carries the sample counting and the byte sizes per sample period, which is what lets geometry stop working from a shared frame duration. For LPCM the frame timing becomes fixed ticks (1/600 s for DVD, 1/200 s for HDMV).

I need to handle a few edge cases. Validation only lets through layers that have a descriptor, so Init asserts the lookup succeeded. In a release build it still reports "P001:Invalid parameter" and returns 1 rather than dereferencing null. In frame_rate_code_valid, an unknown layer does not get the early return, so it still has to pass the 1..8 range check. The layer pointer must be set before compute_frame_geometry and before the buffers are allocated, because allocate_buffers now reads enc.layer->stages_input. A second Init releases the old buffers and then sets the layer again. Done only dereferences the layer when is_streaming holds, which needs frame_buf and stream, and those exist only after a successful Init. PutBytes has its own guard, and I should confirm it rejects an encoder that was never initialized, since layer is only set in Init.

Outside this file, the encoder struct needs the layer field, and New should probably leave it null. The layer header has to declare the descriptor and the lookup. The AES3 side probably needs its own descriptors, one per packing, with stages_input and needs_frame_rate_code set. Geometry has to read its counts from the descriptor. I also need to check that nothing else still calls the removed LPCM wrappers or swap_byte_pairs.

Tests should show that DVD, HDMV and the AES3 packings produce the same bytes and aux-record timestamps as before. LPCM layers must accept any frame rate code, while AES3 still rejects codes outside 1..8. The staging buffer should be allocated only for layers that stage input. Done with abort_flag set must not flush, and a second Init must rebind cleanly.